Type-name normalisation and numeric literal binding currently depend on the process C locale. When a host application sets a locale with a comma decimal separator, real literals bind wrongly. Other locales can also break case-folding of declared types. Results should be identical regardless of the host's locale.

In this file, normaliseType strips whitespace with std::isspace and lowercases with std::tolower. Both consult the current C locale. bindLiteral turns real-valued literal text into a double with std::strtod, which honours the locale's decimal point. If an embedding application calls setlocale with something like a German locale, "1.5" stops parsing at the dot, so the bound value is 1. Under some locales the character classes for bytes above 0x7F also shift. T-SQL syntax is ASCII with a fixed '.' separator, so none of this should vary.

The same pattern is spread across the lexer, the decimal code, the SQL functions, the registry and the schema code. I'm collecting the helpers into one shared LocaleFree header rather than patching each call site. That header provides isAsciiSpace, asciiLower and parseDouble, and gives the other files formatting and case helpers. Integer parsing through std::stoll is left as is. A test should set a comma-decimal locale, bind 1.5 and read it back unchanged. It should also confirm that a declared type such as "DECIMAL (10, 2)" normalises the same as before.